Reading a device's S-parameter file today gives back a ready-made UTF-8 message when there is no data, with the Chinese wording baked in at the point of failure. Callers cannot tell which failure happened or word it their own way, for example in another language. The read should report what went wrong and carry the detail needed, such as the path, the row's frequency or the parser's own error, and leave the wording to the caller.

Right now ReadDeviceFile and ReadDeviceData fill DeviceRead's error string directly. They build messages for an unreadable file, a file that is too large, a row with missing two-port values or an unparsable frequency, a frequency that does not rise from row to row, and a table with no two-port rows. When the parser fails, they pass along its string unchanged. The parser is moving to a structured SParameterError with fault, line and word, so that string is going away, and the device read should follow the same pattern. I'll give DeviceRead a DeviceError holding a DeviceFault, a detail string and an SParameterError. The detail is the path for Unreadable and TooLarge and the row's frequency text as the table shows it for IncompleteRow and FallingFrequency. NotParsed carries the parser's error unchanged. I'm keeping one flat struct with a failed() helper rather than a variant, since each fault needs at most one string and the defaults stay simple.

Every caller that used to print the error string now has to turn the fault into text itself. I still need to find those callers and check them. A test should cover each fault with its detail: a path that cannot be read, an oversized file, a row with a missing value, a repeated frequency, and a file that has only a header. It should also confirm that NotParsed keeps the parser's line number and that a successful read reports failed() as false.